On small screens our windows do not always stay on the screen. Only the left and top edges are held back, so a window that would fit, and especially the About box with its offset, can run off the right or bottom edge. Placement also happens before the window manager has drawn the frame, so the real frame can push a window further off. Each window should sit wholly on the screen wherever it fits. Where it is too big, its top-left corner, with the title bar and menus, should stay on the screen so it can still be grabbed.

Today `centre` works out `(screenWidth() - outerWidth() + offset) / 2` on each axis and clamps only at zero. So the title bar never leaves the top or left edge, but nothing stops the right or bottom edge from going past the screen. `AboutOffset` is 3000 and gets halved in that formula, so About sits 1500 twips off centre. On a screen only a little larger than the window, that is enough to push About partly off. The outer size is also only an estimate until the window manager frames the window, so a clamp that reads it too early is off by the frame margins. That is why I want placement to run again once the real frame is known, not just a tighter clamp. I will clamp each axis to between 0 and `screen - outer`, with 0 winning when the window is larger. I will add the 1500 offset directly, which keeps About in the same place. The forms layer needs a way to run placement again when the real frame first differs from the assumed one. Message boxes should probably use it too.

The test should check each axis on its own. Along a side where the frame fits, the frame lies between the screen's edges, using QRect's inclusive `right()` and `bottom()`. Along a side where it does not fit, the frame starts exactly at the screen's edge. This checks every page's window and About. The skip threshold rises to 800, so a small screen where the windows do fit is probably tested as well. The failure message should give the window's name and geometry.